When the settings grow too large to be saved, the message names the longest setting by its internal key (for example "shareBody"), which means nothing to the user. It should name the setting as the user sees it, by its label and the form it is on, so they know which text to shorten.

Right now `describeTooLarge` is static. It finds the longest value and quotes its raw key in the message. The preferences file cannot know how a form presents a key, so the form has to tell it. I'll add a public `setShownName(key, shownName)` that stores the names in a `StringPairArray`. `describeTooLarge` then becomes a const member and uses the shown name when there is one. A key without a shown name falls back to the quoted key, so existing messages do not change for other settings. The map is written from the message thread and probably read while saving, so I guard it with `getLock()`, the same lock the values use.

The share panel registers its four keys with its labels' text plus "in the SHARE PRESETS form". It only does this when the processor and its preferences exist. A test should check two things: a registered key's long value produces a message with the shown name, and an unregistered one still quotes the key.